The main window now writes a journal for each calibration session. By default that journal goes to the user's data folder. Today the test harness has no say in where it goes, so every window the tests open would drop journals into the real user location and the tests would share that state. Each harness window should keep its journals in a throwaway folder of its own, unless a test names a folder. Tests should also be able to find that folder to check what was written.

The harness currently builds the dialog's options from its Config: port lister, port monitor and trace. It passes nothing about journals. The dialog now takes a journal folder in its options. When that folder is empty it falls back to corvexa/journal under the generic data location. Left alone, every test run would write there. That pollutes the developer's machine, and a journal left by one test could mislead another. I give the harness a QTemporaryDir member so each window gets a fresh folder that vanishes with the harness. In the constructor I pass the configured folder if one is given, otherwise the temporary path. A test that wants journals from two windows in one place can set Config's folder itself.

The member has to be declared before m_dlg. Then the folder already exists when the dialog is built, and it is destroyed only after the dialog. That matters because the dialog's destructor still calls Closing on the assistant, and that call may write the journal. A JournalFolder accessor returns the temporary path so tests can look for the files. Note that it ignores a configured folder. Tests should check that the session's journal shows up in that folder.